The analyze command reports a recording's cadence, step frequencies and levels, and the tone string. It says nothing about the DTMF or MF digits in it. A recording that holds only dialled digits is also refused as holding no tone. Analyze should report the digits heard, in both the text and the JSON output. That lets people inspect signalling recordings, not only ring and call-progress tones.

FormatAnalysisText and FormatAnalysisJson take only the path, the Recording and the RecordingAnalysis. The text ends after the background tones. The JSON object has the cycle and segments but no digits. The caller, RunAnalyze, fails with "holds no tone" whenever analysis.heard_tone is false, so a digits-only file never reaches the formatters. I plan to have RunAnalyze run HearDigits over the recording's samples at its sampling frequency and pass the resulting vector of HeardDigit into both formatters. I'll relax the no-tone failure so it fires only when there is no tone and the digit list is empty. I'll also update the header's comments and the command's help text.

I'm passing the digits in rather than detecting them inside the formatters, so the formatters stay pure presentation and the detection runs once. Rendering lives in FormatDigitsText and DigitsJson, which I need to check in the digit report module. That way a check or digit command can share the same wording. The text gets the digit section appended after the steps. The JSON gets a "digits" key, which should probably be present even when empty so consumers see a stable shape. I'll check how FormatDigitsText behaves for an empty list, so ordinary tone reports don't gain noise. Tests should cover a digits-only recording that now succeeds, and the digits appearing in both outputs. The test helper ThroughTelephoneBand is probably meant to check detection after band-limiting.